The screen-lock settings record keeps the screen password exactly as typed in its 260-byte field, so the settings file holds it in readable form once decrypted. I want that field to hold only a one-way verifier of the password. Existing files from older versions must keep unlocking with their current password. On first read they should be rewritten at once without the password, every other byte unchanged, and with owner-only permissions. The settings dialog can then no longer show the stored password, and OK with its boxes left empty must keep the password as it is.

Today `LockSettings::IsScreenPassword` reads the text at `kScreenPasswordOffset`, up to the first zero and at most 259 bytes. It compares that text's length and bytes with what was typed. There is also a `screenPassword()` accessor that hands the stored bytes out. The tests pin this down: the field-offset test expects "secret\0" at byte 296, the cut test expects 259 'x' back, and the dialog tests read `screenPassword()` to check what was saved and to fill the boxes again. With both the comparison and the display built on holding the password itself, the file has to carry it.

I keep the record's layout. The format must stay 1080 bytes, and both reserved ranges are carried through byte for byte for other versions, so I can't take space from them. The password field itself is large enough for an Argon2id verifier string, which probably stays well under 259 bytes. So the field now holds that verifier, made through `PasswordVerifier`. `setScreenPassword` builds it from the first 259 bytes of what it is given, so a password longer than the field still unlocks the way it used to. It returns false if the verifier can't be made, and the empty password still clears the field. `IsScreenPassword` checks the verifier when the field looks like one. Otherwise it falls back to plain equality, because a record from an older file must still unlock until it is upgraded. It cleanses its temporary copy afterwards. I drop `screenPassword()` entirely rather than returning the verifier, so no caller can mistake one for the other.

I need a way to detect the older form and convert it. `holdsPlainPassword` is true when a password is set and the field doesn't look like a verifier. `UpgradePassword` rewrites such a field through `setScreenPassword` and cleanses the read copy. The file reader should call it on read and save straight away with owner-only permissions. That part still needs a look where `LockSettingsFile::Read` is written. The destructor still wipes every copy, since a copy may hold an older password until it is upgraded.

There are several edge cases. A typed string of "$argon2id$" must not match. Single-byte code-page passwords such as "p\xe4ss" must round-trip. "secre" and "secrets" must fail against "secret". A verifier of "secret" planted in the file with costs other than the program's must be refused, even for its own password. The record must also never contain the password bytes after setting.

Other code follows from this. The dialog can't prefill the password, so its boxes start empty with "(unchanged)" as placeholder, and OK with them empty keeps the stored verifier. The "refused at OK" case has to clear the password first, because the rule is about none being set. The fuzz check `CheckRecord` can no longer compare `screenPassword()`. It should instead relate `hasScreenPassword` and `holdsPlainPassword` to the raw field. The wipe test has to load an old-form record through `FromBytes`, since setting a password no longer puts it in memory as typed.

In the tests, the offset test now expects the field to start with "$argon2id$" and `IsScreenPassword("secret")` to hold after reading back. A data-driven test covers the matching cases above, plus the planted verifier. A file test writes an older-form record over random bytes with group- and world-readable permissions, then reads it. After the read it checks that the old password still unlocks and a near miss doesn't. It also checks that the file is owner-only and no longer contains the password, that the field starts with the verifier prefix, and that every byte before and after the field is unchanged. Reading the file again must leave the new form exactly as written.